Encoding a ZIP download builds a separate std::string for every packet, so a large file means thousands of small heap allocations before the request is sent. The packet texts should be kept together in a single buffer. Callers must still be able to read each packet's text, by index or as the full list.

Right now EncodeZipBytes pushes one std::string per packet into ZipPacketList::packets. That covers the "\n0\n" count packet, one packet per 33-byte chunk, and the closing "\n0\n0". Each chunk packet is allocated at PacketLength(len), filled, and then moved into the vector. For big inputs this is an allocation per packet. Every packet's length is known in advance from PacketLength, so I can size a single text buffer once. The count text plus dataPackets full-size packets plus 4 for the end packet is an upper bound, because the last data packet is never longer than a full one. I write into that buffer directly, record each packet's end offset in ends alongside its code, and shrink the buffer at the end. I'm renaming the local end pointer to last so it doesn't clash with the end lambda.

The list type gets size(), Packet(i) returning a string_view over the buffer, and Packets() that copies everything out into a vector. Packets() covers callers that still want a vector. CDownloadZipCommand::Run passes list.codes and list.packets to BuildRequestStorage, so it switches to Packets(). Any other users of .packets probably need a look too. The empty-input case matters: with dataPackets at zero there are only the two V5 packets. The existing tests should keep checking that codes and Packets() match the expected values, that there are 14 packets for 33*11+1 bytes, that sequence digits are taken through Packet(i), and that every data character falls in the 64..127 range.